A slip in a year of the case's dates can have the grids lay out hundreds of thousands of rows. Examples are a dismissal of "31/12/9999", an admission of "01/01/1020", or an "Atualizar até" date before the filing. Amounts the user typed (salaries, items, paid values, the last salary of a deflation) that are not an amount, or that carry a sign, can end up read as some other amount. Marks in a loaded calculation file other than "Sim", "Não" or blank can be taken as "Não". Each of these should be refused before any cell changes, with a Portuguese message that names the field or the column and month or day.

Today montaMeses refuses only an end before the start. montaDias lays out one row per day from inicio to fim with no bound on the span. Nothing in this interface stops an admission in the distant past or a dismissal centuries ahead, so a single wrong digit in a year becomes a month or day grid with an enormous row count. The update date is not checked against the filing date either. Typed amounts and the day grid's marks are read leniently. The header's own promise, that every check runs before the first cell changes and a refusal carries the message the user reads, does not yet cover these inputs.

I will bound the contract at two points. The first is a check of the case's dates against their labels, giving checaContrato and checaAtualizacao. The second is a check on the span montaMeses and montaDias receive. The grids alone could carry the bound, since montaMeses already refuses a reversed span. But the user should read "Data de admissão" or "Data de demissão" in the refusal, not a generic period message, so the entry check throws a TypedValueError naming the fields. The grids keep their own ComputeError as a backstop for any other caller. The limits live in two constants, kPrimeiroAnoDoContrato = 1940 and kAnosDoContrato = 100, so the messages and both checks agree.

The bounds need to be read exactly. An admission whose year is below 1940 is refused, so 31/12/1939 fails and 01/01/1940 passes. A dismissal before the admission is refused, and equal dates are accepted. The long-span limit compares the dismissal against the admission plus 1200 months: 01/01/1950 to 01/01/2050 passes, and 02/01/2050 is refused. For the update date, equal to the filing passes and one day earlier is refused. On the grid side the order of checks is reversed span first, then the year, then the length. Each message interpolates the dates with DateToStr.

Amounts go through the value kinds in core/typedvalue.h. I will read every data cell of the relevant columns as money without a sign. A refusal names the column by its header title, or by an explicit name such as "Último salário", together with the row's month or day. The affected spots are montaHistoricoCorrigido on ST1, converteURV on the salaries of 03/1994 to 06/1994, deflaciona's last salary, and montaIndenizacaoDsr's paid values and its FGTS percentage, which is read as a percentage. Each check runs before any write, so a refusal leaves the grids untouched.

The day grid's marks are clicked in the UI but arrive as text from a file. checaMarcasDosDias accepts "Sim", "Não" or blank, tolerates spaces around them, and treats blank as no mark. Anything else raises a TypedValueError naming the column and the day, instead of falling through to "Não". montaIndenizacaoDsr should run the same refusal first. The header comments on montaMeses, montaDias, montaHistoricoCorrigido, converteURV, deflaciona and montaIndenizacaoDsr need updating to say what each refuses. The callers in the case window probably need to call the date checks on a press, and that wiring still needs a look.

Tests should pin the exact Portuguese messages for each span case, from checaContrato and from both montaMeses and montaDias. They should also pin that a refused montaMeses or montaDias leaves the row count unchanged, and that both 01/01/1940 to itself and the exact 100-year span are accepted. checaAtualizacao should pass on equal dates and throw one day earlier. Further tests should show that bad amounts and marks are refused by column and month or day before any cell changes.